When the program serves its web views with --serve, the pages have no source for the board's layout and would need their own copy of its geometry, which can drift from the real board. The pages should get the board's face from the running program, measured from its controls and in the board's language.

Today run() builds the WebViews and starts them with options.serve straight away when TALLYARD_WEB_VIEWS is defined. The only thing served is the state. Nothing tells a page where the board's elements sit, how its LED digits are laid out or where a TimeLED puts its dots. The audience window already picks the visible elements out of frmScoreboard::designTable() for itself. So I am moving that selection into a hall BoardDesign module with audienceDesign(). Beside it goes boardDesignJson(), which measures the same elements from the real controls in board twips and records each caption in the board's language.

On the serving side, WebViews gets a setBoardDesign that stores the JSON, and start() registers it at /design. I have to hand the design over before start(), because the resource is captured when the server is made. That is why run() calls setBoardDesign(hall::boardDesignJson()) just before start, inside the same ifdef. A test should pin down five things. Every audience element appears in the JSON. The clocks' models, such as tkRoutine, do not. The digit and dot counts for the LED displays are right. The Fall clock's first dot width matches its TimeLED's topDot, and Label3's caption is "fall".